In the descendant report, each generation is indented by padding the line with blank characters. The amount is worked out as generation times the indent amount divided by three. In a proportional font the steps come out uneven and do not match any real distance. Deep generations can also be pushed so far right that the name has almost no room left. Each generation should step in by the same measured distance on the page, and even the deepest lines should keep enough width to show their text.

Right now DeliverRow builds the line by prefixing static_cast<size_t>(row.generation * indentAmount_ / 3) spaces to the generation number and display name. The label's geometry is fixed in SetOptions to start at x 0 and run to columnAreaLeft_ - 8. Two things go wrong. The indent is a count of blanks, and blanks in a proportional font are narrow and do not add up to a chosen distance. There is also no upper bound, so a deep tree with a large indent amount eats all the label width. The engine, which probably cuts single-line labels to fit (and will now mark the cut with an ellipsis), then leaves only a sliver of the name, or nothing at all.

I will indent by geometry instead of by text. For each row I set labLine_->geometry to start at indent = generation * indentAmount_ * kIndentUnit page units, with a unit of 3 so the default amount of 8 gives 24 units per generation, a quarter inch. The width shrinks by the same amount so the label's right edge stays at columnAreaLeft_ - kColumnGap. The indent is capped at lineWidth - kMinLineWidth, clamped to 0, so a line always keeps 240 units for its text, or the whole width if the column area is narrower than that. The text itself loses its leading blanks.

The magic numbers 8 and 12 in SetOptions become named constants, used both there and in DeliverRow. SetOptions still sets the initial geometry, and DeliverRow overrides it on every row, so every row sets its own indent and none inherits the previous row's. A test should check three things. Successive generations start at evenly spaced x positions. A very deep generation is capped with the minimum width left. The printed text no longer begins with spaces.